Landing on top of a solid thing and running into its side are checked separately for bricks and for question blocks. Each test is written differently, covers only one player form, and looks at a few chosen fields. Floors and moving platforms have no matching check. I want one check that holds all four kinds of solid to the same rule, for both a small and a big player. From above, the player lands on top and stops falling. From either side, the player stops running and stays where it is, partly inside. Nothing else in the game may change in either case.

Today `BrickTest.LandingAndSideContact` places the player three twips into a brick's top and checks `Tovik.Top`, `YSpeed` and `XSpeed`. It then places the player 50 twips into brick 0's left side and checks the speeds, the position and that the brick is still visible. A question-block test elsewhere does much the same, with its own numbers, and adds a few checks that nothing nearby was disturbed. Both tests use only the default player form. Each guards against side effects by listing the fields it happened to think of. Floors and platforms are supposed to behave the same way, but nothing says so in one place.

I'll write a single test over a small table. Each row holds a name, a way to reach one object of that kind in the scene, and the matching check method: `CheckFloors`, `CheckBlocks`, `CheckQuestionBlocks` or `CheckMovingBlocks`. A function pointer and a member-function pointer keep the table constant while the fixture supplies the scene. For each kind and each of `PlayerForm::Small` and `PlayerForm::Big`, I move the chosen solid to 5000, 1000, which is in the open and high above the ground, so no other solid of that kind sits in the way.

There are three placements:
- **Above:** at 5100, six twips into the top. The expected writes are `Tovik.Top` set to 1000 minus the player's height, and `YSpeed` set to 0.
- **Left side:** 50 twips into the left side at the solid's top. The only expected write is `XSpeed` set to 0.
- **Right side:** 50 twips into the right side, using the solid's own `Width`. The only expected write is again `XSpeed` set to 0.

I set `YSpeed` to 6 and `XSpeed` to 50 before each call, record the state, call the check, and use `ExpectOnlyWrites`. That replaces the hand-picked field checks with the full record. The player keeping its left and top, and the brick or block staying as it was, both follow from nothing else being written.

A few details matter:
- **Height per form.** The height differs by form, so I read `Tovik.Height` after `SetPlayerForm`, never before.
- **Fixed speed on the right side.** Both sides use the same `XSpeed` of 50, even on the right side. The old question-block case ran at -50. The claim now is only that side contact zeroes the speed; it says nothing about direction.
- **Leftover moves.** Solids moved for earlier kinds stay at 5000, 1000. Each check method probably looks only at its own kind, so they should not interfere. That needs a look, because a stray hit would show up as an extra write.
- **Drifting state.** State carries over between iterations. That is fine, because each call is judged only by the difference from the record taken just before it.
- **Failure messages.** A `SCOPED_TRACE` naming the form, the kind and the side makes a failure readable.

With this test in place, `BrickTest.LandingAndSideContact` and the question block's landing-and-sides test become redundant, so both go. The other brick and question-block tests stay. They cover bumping, scoring and release, which the shared rule does not touch.

The test pins down a contract: solid things hold the player alike from above and from either side, for both forms, and write nothing beyond the landing position and the stopped speed. If one kind starts scoring, bumping or moving the player on side contact, this test names that kind and side.